Every record the writer produces today carries a record tag of 0 in its header. Readers can see a record's tag, but nothing written can ever set one. Tools that copy events, such as skim and batch append, lose the source record's tag along the way. Callers need a way to set the record tag for the events they append. A record must never mix events of two tags, and the output must stay byte-identical whether records are built one by one or in parallel on the pool. Copies should then keep the record tags of their sources.

Right now `State::build` passes a literal 0 as the record-tag argument to both `build_standard_record` and `build_record_bytes`. The tag is therefore fixed for every record, whatever its layout. Pending events live in `lengths`/`data` behind the gap until `flush_record` cuts them. The cut goes one of two ways: built inline and written when not parallel, or moved into an `InFlight` that a pool task builds later through `task->group.run`. Nothing carries per-record metadata beyond the record number.

I'll make the tag part of the writer state. `State` gets a `record_tag` that describes the pending events. `build` takes the tag as a parameter. The serial path passes `record_tag` straight in. The parallel path can't read `State::record_tag` from the pool thread, because the tag may have changed by the time the task runs. So `InFlight` snapshots the tag at cut time, next to `number`, and the task builds with `task->record_tag`. That keeps parallel and serial output identical. The existing test comparing the files from both paths should cover this once tags vary.

The public entry point is `Writer::set_record_tag`. If the tag is unchanged it returns at once, so callers can set it before every event at no cost. If the tag differs, it first flushes the pending events into a record of the old tag. A simpler version would do only that. But I see a risk in the in-flight records. My understanding is that a failed write puts an in-flight record's events back into the pending ones. If that happened after the tag changed, old-tag events would join new-tag events and be labelled with the new tag. To rule that out, I also drain `flight` with `write_oldest` before switching the tag. This costs some parallelism, but only at tag boundaries. Copies from real files change tags only between source records, so that seems acceptable. I'll note the reason in a comment.

Edge cases: the tag starts at 0, so writers that never call the setter produce exactly the files they produce today. If `flush_record` is called with nothing pending, it should be harmless, though I want to confirm it doesn't emit an empty record. If the flush or a drain fails, the tag stays unchanged and the error propagates. The caller can retry without any events having been mis-tagged.

Elsewhere, the header gets the new method, with a doc comment saying pending events of another tag are cut first. For copies to keep their source's tag, the reader side has to expose it. `load_record` stores `header.record_tag` into `RecordScratch`, `EventIter::next` passes it to `OwnedEvent`, and `OwnedEvent` gains a `record_tag()` accessor. Skim's `copy_into` and `append_batch` then call `set_record_tag` with the copied event's record tag before appending it.

For the test, the shared `write` helper gets an option to set a tag that changes every 15 events. The every-compression test turns this on with a small `max_record_bytes`, so records are also cut by size within a tag run. While reading back, it checks that each event's record tag matches the tag it was written with. The existing byte-equality check across thread counts then confirms the in-flight snapshot keeps parallel output identical.